Several test files each carry their own small helpers for reading a whole file into a string and writing bytes out to a file. There are also two nearly identical fake document hosts. The copies differ in small ways: some open in binary mode and some do not, and some write with stream insertion while others use an explicit write. The result is duplication that can drift apart. These tests should share one set of file helpers and one recording host from the test support code. Each test should keep checking exactly what it checks today.

In the marker-file tests there is a local ReadBytes that opens the path in binary mode and pulls everything through an istreambuf_iterator. There is also a WriteBytes that removes the path first and then streams the bytes into a freshly truncated ofstream. ReadBytes is used for the exact layout comparison, for the size checks (68 header bytes plus 100 rows of 8 plus 4 markers of 20), and to take a snapshot before a failed save. The mutation loop also calls it to confirm that each truncated prefix landed on disk at the right length. The VfW document tests, the open-pipeline tests and the version-info tests each have their own versions of the same two helpers. The two VfW test files also each define a DocumentHost fake that records messages.

The cause is just copy-paste. Every file grew its own helper. Some of the copies open in text mode; in the pipeline test the log reader does. That happens to be harmless here but shows how the copies drift. I want a single ReadFile and WriteFile in the kivra::test support namespace, where TempDir and RunFfmpeg already live. The version-info test reaches them through ffmpeg_tool.h, so I will probably declare them there. I also want a shared RecordingHost in its own support header.

In this file ReadBytes goes away and a using-declaration for kivra::test::ReadFile takes its place, so every call site becomes ReadFile with the same argument. I keep WriteBytes as a thin wrapper instead of calling WriteFile directly. Its comment explains why it removes the file first: rewriting in place makes some file systems flush on close, and the mutation loop writes thousands of variants. So WriteBytes still calls std::filesystem::remove and then hands off to kivra::test::WriteFile. After that, the file no longer needs <fstream> or <iterator>.

One edge case to keep in mind: the old WriteBytes and the pipeline test's AVI write used operator<<, and the others used write() with an explicit size. Strings of random bytes can contain NULs, so the shared WriteFile must write the full size() and must not stop at a NUL. It also needs binary mode and truncation, so that a shorter write really shortens the file. The prefix loop depends on that, because it asserts the size on disk equals len for every len down to zero. It also has to handle an empty string. ReadFile should return the empty string for a missing file the way the old helpers did; I should check that, because an assertion on failure would change behaviour.

For the other files, the VfW test drops its RecordingHost class and pulls in the shared one. That host has to keep the message list, the calls log with strings such as "stop", "close", "views", "trackbar N", "modes N", "first" and "restore", the viewMode field, and the doc pointer that CloseCommand uses to call OnNewDocument. The pipeline test can take the same host. Its old host recorded only messages, and the extra logging does it no harm. In the version-info test, ScratchFile can hold a TempDir and build its odd name inside it, which replaces the manual pid suffix and the remove in the destructor.

No new tests are needed. The existing assertions already pin down the behaviour: the exact little-endian byte layout, the file sizes, the unchanged bytes after failed saves, and the length check for each prefix. If any of them moves, the shared helpers are wrong.